Uploading to the e-invoicing server refuses rows over text the upload never wrote. An older version stored text in server rows before these checks existed, and that stored text now blocks later writes. A cancellation, which writes almost nothing, is refused over text left from before. Text checks should cover only what this upload writes, so such documents can still go through.

Right now refuseTextServerCannotTake walks every field of the server row after it is filled. For each string value it checks the fiscal-text character rule and the column's definedSize. It skips only the columns the issuing process writes, which writtenByTheServer lists. So a value already in the row from before the checks existed, too long or with a character the CFD cannot carry, refuses an upload that never touched it. A cancellation that only writes a status is the worst case.

I'll move the check into putServerValue. When the value being set is a std::string, it is checked before setValue: character rule first, then length against the column's definedSize, found through fieldIndex, and skipped when the column is missing or the size is not positive. The overflow handling for numbers stays. The row-wide function and writtenByTheServer can go, since the issuing process's own columns are no longer rescanned. Its callers need a look so they stop calling it. The header comment should describe the new rule.

Tests should pin down three cases. A row that already holds an over-long or invalid text still accepts a cancellation. An over-long or bad-character text written by this upload is refused with the document and the field named, and for an over-long one the limit. A non-text value is not text-checked.